Several settings pages each keep their own private copies of the same small helpers for creating named line edits, combo boxes and buttons. The copies have drifted: one edit helper takes a typing limit, another does not, and one combo helper also fixes the widget's width. Every new page copies them again, and a fix made in one copy does not reach the others. The wanted outcome is one shared set of these helpers that all pages use. The widgets each page builds, their object names, limits and widths, should stay exactly as they are now.

In this page, an anonymous-namespace NewEdit creates a QLineEdit, sets its object name and calls LimitTyping with a maximum length. A NewCombo creates a QComboBox with an object name and a list of items. Another page has its own NewEdit that takes only a name and a parent and sets no limit. It also has a NewButton. A third page repeats NewButton and adds a NewByteEdit. The loops page's NewCombo also calls setFixedWidth(120). The helpers do the same basic job, but each file carries its own copy.

I want one shared header of these helpers that each page includes, with the local copies deleted. To serve both edit variants, the shared NewEdit takes the name, then the parent, then an optional maximum length. With the length last it can have a default, so the caller that sets no limit keeps working. The default has to mean "no limit", so that edit does not suddenly start cutting typed text. That reorders the arguments here: pin_ becomes NewEdit("Edit8", this, 4), and own_, centre_, expressOut_ and expressIn_ move their limits to the end the same way. I could have kept the old order and added an overload instead, but two signatures for one job is the drift I am trying to remove. The loops page's combo is not a plain combo, because of the fixed width. I keep it as a local ValueCombo that calls the shared NewCombo and then sets the width. Keeping its old name next to the shared one would also clash.

I should check that no other page still defines a helper with one of these names. A local NewEdit or NewCombo with the same parameters would make the calls ambiguous. Where NewByteEdit ends up still needs a look. A test should pin the object names, the typing limits (4, kNumberFieldLength and 14), the echo mode on pin_, the 130-pixel widths here and the 120-pixel widths on the loops page.